Discovery already refuses ONVIF replies that carry a DOCTYPE, but it still accepts replies with an enormous number of elements or with elements nested absurdly deep. Such answers from a misbehaving device on the LAN should be refused and logged, just as DOCTYPE replies are, while real devices are still found. The lab test should cover both cases.

Today the lab site has one device with a `hostileXml` fault, at 192.168.60.106, whose fault is `hostileXml: "doctype"`. `DiscoveryReadsAndAnIndependentClientAgree` checks that the log contains "refused: DOCTYPE" while the honest devices on both LANs are still found. Nothing tests a reply that is well-formed but very large or very deep. A parser that walks such a reply without limits can use unbounded memory or recursion on input a stranger controls. The parser needs an element-count cap and a nesting-depth cap, and it should drop the whole reply with a clear reason, the same way it handles DOCTYPE.

The lab device model probably needs two new values for the `hostileXml` fault, "huge" and "deep", which make it generate the bloated and the deep reply. That generator and the parser limits still need a look in their own files. I add two devices on LAN "a" at 192.168.60.108 and .109, and I list them before the snapshot-URI device at .107. The test should show that each refusal is logged under its own reason, "refused: too many elements" and "refused: elements nested too deep", so the two limits are told apart. The existing checks on the honest devices stay as they are, which also shows that rejecting these replies does not disturb discovery of the others.